In pump mode, the network thread and the host's Pump calls serialize on the client's single lock. While Pump runs events the network thread cannot queue new reads, and while the network thread queues, Pump waits. Reading and pumping should proceed side by side, with no event lost, duplicated or carried across connections, and delivery order kept.

Today the event queue is guarded by the client's main lock. The network thread takes that lock to append through HandleMessage and OnConnectState. Pump pops one record at a time under the same lock and runs it in place, relying on the record's bytes staying put until the next push. So a handler that is running blocks all queueing. I want a separate queue lock that guards only the fifo. Pump would hold it just long enough to copy a run of records into its own buffer, then release it and run the events from that copy. The single-record Pop cannot do this: its bytes stay valid only until the next push, and the network thread would now push concurrently.

So the fifo needs a batch take that copies as many of the oldest records as fit into a caller buffer, up to a record count. It should peek at each record's size so a record that doesn't fit stays queued. It also needs a static reader to walk the copied records. The header comment has to say the queue lock now guards the fifo.

Edge cases: the wrap-around skip marker or a gap shorter than a head when peeking, and the buffer must hold at least the largest record. A test should check that a run stops before a record that doesn't fit. It should also check that records read back in order with kind, state and length intact across a ring wrap.